When a user saves a preset with "Save preset as" under the name of an existing read-only preset file, the editor asks whether to replace it, although a replace can only fail. The user should get the "Preset not saved" notice straight away. A damaged preset file picked in the load chooser should also be covered by a test. That test should check the "Preset not loaded" notice and its reason, and that the current preset name and dirty state are left as they were.

Right now handleSaveAsResult sees that a user preset file with the typed name already exists and always calls askToReplace. For a read-only file that question is pointless, because answering yes still ends in the "Preset not saved" notice. When isMarkedReadOnly is true for the file, I'll skip the dialog and call writeNamedPreset directly. That path probably already gives the read-only explanation, since the plain save of "locked" does. Writable files still get the replace question. The test calls handleSaveAsResult(1, "locked") and checks that getReplaceDialog() is null and the notice title is "Preset not saved".

The load logic currently sits inside the chooser's async lambda, so a test can't reach it without a native dialog. I'll move it into a public loadChosenPresetFile(file), and the lambda will call it only when the result is not an empty File. The test writes a truncated XML file, loads it, and checks four things. The notice title is "Preset not loaded". The text starts with the well-formedness reason and its line number. The preset name stays "locked" and presetDirty stays true.